Loading the saved s-distribution vector file reads every line it holds, with no upper bound. A file that runs long or is corrupted can produce an arbitrarily large vector. The load should refuse a file with more entries than a distribution grid may have, instead of copying it all into memory.

Today LoadVectorFile calls CVector::Read on ScanPaths::gSDistPath. It returns nullptr only when the result is empty or has no data. Otherwise it allocates a 1-based vector of that length and memcpys the values in. Read appends the first number of every line without limit, so the grid length follows whatever the file contains. A distribution grid is meant to hold at most kMaxContiGridPoints points. That constant lives in the conti grid header, and I am moving it into state/conti_state.h so both that header and this file can include it.

I will use the bounded reader in numeric_text_files, ReadSettingsVector, with kMaxContiGridPoints as the cap. When it returns false I return nullptr, just as I do for an empty file. The preferences and Lamm readers adopt the same reader with kMostSettingsLines, so the rule about limits is shared in one place. Tests should check three cases: a file of exactly the cap loads, one extra line makes the load return nullptr, and an unopenable path returns nullptr.